Heap buffers made by the library, such as the FMR record bytes produced when writing minutiae, are allocated straight from the C runtime. This means callers cannot get every allocation to go through one place. All of the library's heap use should go through one common path, so that allocation can be tracked or redirected consistently.

Right now the FMR `write` routine calls `std::calloc(1, total)` for its output record, and `total` covers the header, six bytes per minutia, and two trailing bytes. If that call fails it returns `KV_ERR_NO_MEMORY`. The mask, TLV, template, keypoint codec, cell-grid and render-cache code are moving to `kv_calloc`, `kv_malloc` and `kv_free` from "core/kv_kept.h". If this file keeps calling the runtime directly, its buffer is the odd one out. It would also probably be released later through `kv_free` by callers that expect a uniform allocator, so it is better to switch it as well than to leave a mixed pair.

I include "core/kv_kept.h" and swap the single calloc call for `kv_calloc(1, total)`, keeping the zero-fill and the null check exactly as they are. I still need to look at wherever this buffer gets freed, both in this file's error paths and in the callers, to confirm they use `kv_free`. A test should write a record and free it through the library's release path, and also make the allocation fail and check that `KV_ERR_NO_MEMORY` comes back.